The partner price list is tested twice, in two different ways. The sale entry test checks the customer's last prices after an approved delivery. The receipt test checks the supplier's price list after an approved receipt. Each side also has its own version of the "approval stands, but the price list was not refreshed" failure. I want one shared, per-side trade test for both sides. It should cover what an approval writes to the partner's price list, the defaults that follow from it, and the failure message, so the two sides cannot drift apart.

The side case table already describes how the purchase side and the sale side differ. It holds the partner fields, the missing-partner message, the pick and order tables, whether a delivery proposes a batch, the price history right, and the price history request. The price list checks do not use it. The sale entry test renames TF_PdtPriceClient to force a failure and expects kMsgClientPriceRefreshFailed. The receipt test drops TF_PdtPriceProvider and expects kMsgPriceRefreshFailed. They assert different things in different styles, so I want one parameterised test over both sides.

To do that, each SideCase needs three new fields. The first is the price list table name: TF_PdtPriceProvider for Buy and TF_PdtPriceClient for Sale. The second is the exact failure text, for a test that breaks the table and then looks for it in the sink. I write these as literals in the case so the case is self-contained. I still need to check that they match the constants the data modules emit. The third is the direction the goods move: +1 for a receipt and -1 for a delivery. With it, one stock assertion can check that the approval really went through, since the stock rises for a receipt and falls for a delivery. It is a double because it multiplies quantities.

The old tests lose their price list parts. The sale test keeps only the wholesale default, and the receipt test keeps only the upper-limit warning plus a check that the bill is audited. The new trade test should check several things. A partner's price from an approved bill becomes the default on that partner's next row. Another partner still gets the default. If the table is unavailable, the approval still holds: the bill is audited, stock moves by goodsIn times the quantity, and the side's failure message is shown. The receipt test's check of withdrawal behaviour while the table is dropped is gone, so the trade test should probably cover withdrawal too.